There is no test for a network printer that accepts the connection but never reads, so a large job stalls mid-write. I want that case covered, with a clear error reported rather than a hang, and the error-passing code in the print path tidied up along the way.

To exercise a stalled write, a test needs a job bigger than the kernel will buffer for a reader that never reads. Otherwise the write finishes into socket buffers and the timeout path never runs. The simulator side will build such a job from tcp_wmem. While reading the error path here, I notice two spots that wrap an error in std::move. In attempt_network, a failed resolve passes std::move(endpoints.error()) to fail. In run_print_job, each failed attempt assigns std::move(outcome.error()) to last_error before the next retry. Only the final fail(std::move(last_error)) is a real hand-off of a local.

Whether those two inner moves do anything depends on what Result::error() returns on an lvalue. That still needs a look; if it gives a const reference or the error type is cheap to copy, the move is misleading at best. Plain copies state the intent and cost nothing meaningful, because the error is only read before endpoints or outcome goes out of scope. I leave the last_error hand-off alone. A test should check that a job to a stalled printer ends with the error from the last attempt rather than blocking forever.